Large layer content is kept in memory all at once as long as it fits one image surface, which allows stores of tens of millions of pixels. A tall scrolling page can therefore hold hundreds of megabytes for one layer, and memory grows with the content's size instead of with what is on screen. Content well beyond a few screens should keep only a bounded window of pixels around what shows. When scrolling moves that window, the pixels already drawn should be reused rather than drawing everything again, so that scrolling stays cheap.

Today `displayIfNeeded` decides between a whole store and a windowed one with `fitsOneSurface`: any area whose sides stay within `kMaxSurfaceSide` and whose pixel count stays within `kMaxStorePixels` (1 << 26) is drawn whole. At ARGB32 that is up to 256 MB for one layer. Only content past that limit gets `store.whole` set and is drawn as far as it shows through `showWindow`. `windowAbout` pads the needed rect by its own size on each side, capped by the surface side, and halves the margins until the result fits one surface. So a window can be nearly as large as a whole store. The cause of the memory growth is that the same limit serves both "can cairo hold it" and "should we hold it".

I'll split those into two limits. A new `kMaxWholeStorePixels` of 1 << 23, about three screens at scale 3, and a `keptWhole` predicate that needs both `fitsOneSurface` and that smaller count. `displayIfNeeded` then uses `keptWhole` to decide whether to set `store.whole`. `windowAbout` switches to the same bound: start with margins equal to the needed size, intersect with `whole`, and halve until the window is `keptWhole` or the margins reach zero. If nothing qualifies, it falls back to `needed` itself. `needed` comes from `fitted`, so it still fits one surface even when it is over the smaller bound. That matters for a single very large visible area, which must still draw. The loop halves after computing, so it never tries a zero margin explicitly. Returning `needed` covers that case.

With a smaller window, scrolls cross its edge far more often. Redrawing the whole window each time, as `showWindow` does now after dropping the old surface, would be costly. Instead I'll make the new surface and copy in the part of the last window that overlaps it with a SOURCE-operator fill, a new `copyPixels`. Then I draw only the rest. The alternative of shifting pixels in place within one surface doesn't fit, because the window's size and origin both change. `drawContentInto` gets a `held` rect and clips with an even-odd pair: the whole surface area plus `held`, so drawing skips held pixels. The fill rule must be reset to winding afterwards so the layer's own drawing isn't affected. The clip is set before the placement matrix, so it is in device space, which is what the pixel rects are in.

Both the copy and the clip rely on each surface's device offset mapping user space to layer-relative device pixels. So I'll derive a surface's area from its device offset with a new `areaOf`, and have `surfaceArea` use that instead of `originX`/`originY`. That keeps the two consistent even if the origin fields lag. I should check that `makeSurface` really sets the offset to minus the rect's origin for every caller, including picture stores.

Old and new surfaces now exist together briefly, which was previously avoided. Each is bounded by the smaller limit unless the window falls back to `needed`, so the peak is modest. If `makeSurface` fails, the store ends up without a surface, and `storeDraws` still counts the attempt, as before. An empty `held` means no clip at all, so a jump far away redraws fully.

Tests should pin down several things. Content between 1 << 23 and 1 << 26 pixels is now windowed, and its surface exceeds the whole-store bound only when `needed` does. A small scroll past the window edge yields pixels identical to a full redraw, with no gap or double-blended seam at the held boundary, including with translucent content. A jump with no overlap draws correctly. Content narrower than the margins stays clipped to `whole`.